RandomFloat(min, max) is documented to return a value in [min, max), but for many ranges the largest draws come back as exactly max. Callers that rely on the half-open range, for example to pick an index or bucket, can then get an out-of-range result. max must never be returned, including when max is below min.

Right now RandomFloat takes the top 24 bits of a 32-bit mt19937 draw as a fraction just below 1. It multiplies that by (max - min) and adds min. The fraction itself is below 1, but the product plus min is rounded in float. For ranges like [2, 3) or [1e6, 1e6+1), the top fraction lands closer to max than to the float below it, so the result becomes max. Moving to double arithmetic would help some cases but not others, since the final cast back to float can still round onto max. So I'll keep the formula and clamp: if the value reaches max on the side away from min, return std::nextafter(max, min). Written that way, it also covers max < min, where the range is (max, min].

To test this without relying on luck, I'll split the draw-to-float mapping into a function that takes the draw, and declare it in the header next to RandomFloat. The documentation there also needs to describe the reversed range. The tests will cover these cases:
- The top draw must not equal max, must stay on min's side of it, and must be within one float (or a millionth of the range) of max. I'll check this across several ranges, including reversed ones.
- A draw of 0 must give min.
- The middle draw over [2, 4) must give 3.
- min == max must still give min.